Our TIFF reader and writer disagree with other tools on ordinary files. Files with band-planar layout come back scrambled. Images georeferenced as PixelIsPoint land half a pixel off. One-bit BlackIsZero images are shown inverted. Depths such as 12 bits are quietly read as 32-bit floats. Damaged strip tables slip past the size check.

On the writing side, the files we produce have no resolution tags, and the GeoTIFF ASCII key count is wrong. Files written by GDAL should read the same as GDAL reads them. Files we write should meet baseline expectations. Anything we can't hold should be refused with a clear message.

Today imgTiff assumes pixel-interleaved data and never looks at PlanarConfiguration. A planar multi-band file is therefore read as if its samples alternated band by band. The georeference uses the tie point as the pixel corner whatever the GeoKey directory says. Any depth other than 1, 4, 8 or 16 falls into the default case and gets relabelled as 32 bits, so a 12-bit file turns into nonsense floats. The default palette for one-bit files without a colour map is always white-then-black. The size check tests only one thing, depending on the case: a single plain strip's extent, one unit's size against the file size, or the whole row block against 64 times the file. It never reads the strip offsets. A table that points past the end, or has too few entries, is only found later, or not at all.

I want tiff->planar recorded so the line reader can find each band's plane. That reader is being reworked alongside this to index units per band. I also want one up-front check that walks the offset table before anything is sized by it. For each strip or tile the geometry needs, it should confirm the file has that many units. Uncompressed, the bytes the unit's rows take must fit between its offset and the end of the file. PackBits needs two more checks: its stored byte count must fit, and it must be large enough to decode to its rows, given that PackBits yields at most 128 bytes per 2 read. Reading the table needs a small helper that treats a count of one as the value field itself. Patching the old single-unit test wouldn't catch a bad entry in the middle of the table.

The edge cases need care. The last strip may be short, so its rows are the lesser of rows-per-strip and what remains. Tiles are always full height. A tile row of a sub-byte depth that isn't a whole number of bytes is refused. The product of rows and row bytes is overflow-checked. A row size larger than 64 times the file is rejected at once. Compressed tiles were never decoded, so I'll refuse them outright via fail(-1) rather than the damaged-file path. Unsupported depths, and sub-8-bit samples with more than one band, are refused with messages that name the depth.

For georeference, I'll scan the GeoKey directory for key 1025 held inline. If its value is PixelIsPoint, I move the corner half a pixel up and to the left, and only when a tie point exists. For one-bit images I'll honour Photometric 1 as BlackIsZero and keep WhiteIsZero otherwise.

On the writer side, I'll add XResolution and YResolution as 72/1 and ResolutionUnit as inch. Those two rationals take 16 bytes of value space, which moves the first IFD offset. The IFD's value area should start on a word boundary even after odd-length pixel data, so I round the start offset up. Whether every later value stays aligned still needs a look. The GeoAscii key's count should cover the text up to and including its last "|", not the NUL, so it is one less than the tag's count. The old padding to even length goes away.

Tests should pin down several things: bits12.tif is refused with "Can't hold samples of 12 bits.", the written tag list now includes 282, 283 and 296, the first offset is 8 + 24 + 16, and the GeoKey count is the text size minus one. GDAL-made files in the layouts that used to be misread should read back to the values GDAL reports, band by band.